The same sanity check on a stated unpacked length, which rejects anything deflate could not plausibly produce from the packed bytes, is written out separately in the RGFX loader and in the KGX LZ77 reader. Both should use one shared definition, so the bound cannot drift apart between formats.

Right now `kxoRGFX::Load` has its own file-local `plausibleUnpackedLength(unpacked, packed)`, which returns `unpacked <= packed * 1040 + 1024`. The KGX reader has a copy with the same body in its anonymous namespace and calls it in `readKgxLz77` before allocating. The two copies only agree because someone typed the same numbers twice, and a third zlib-backed reader would probably add a third copy. The shared IFF helper header already holds the ByteRun1 routines and the big-endian number helpers, so I'm putting one inline `iffPlausibleUnpackedLength` there under a zlib section. It keeps the comment about deflate expanding by at most about 1032:1. Then I'm deleting both local copies and pointing each call site at the shared one.

Behaviour should not change. The arithmetic is the same, still done in 64 bits so `packed * 1040` cannot wrap. Both callers pass 32-bit values, as they do today: `bodySize - 4` here and `blockSize - 8` in the KGX reader. Each is already guarded before the call, by `blockSize < 8` in the KGX case. I still need to confirm that both files include the header.

A test should pin down the exact boundary. A stated length of `packed * 1040 + 1024` is accepted and one more is refused with `KXERR_DECODE`, in both readers, before any allocation happens.